The server settings dialog refuses some perfectly good settings. A PostgreSQL password of certain lengths makes the scrambled connection text contain a line break, which a cfg.ini line cannot hold. The dialog then says "not saved", the same message it uses when cfg.ini cannot be written, which misleads the user. Every setting the dialog accepts, of every database kind, should be stored so that the program reads it back exactly. Values too long to read back should be refused up front with their own message. "Not saved" should mean only that cfg.ini could not be written, and the file should stay untouched then.

Today the dialog checks whether the scrambled text survives a round trip through a cfg.ini line, and refuses the setting when it does not. The current PostgreSQL test pins exactly that. With password "xyz" the setting is stored as DTYPE 3 and the scrambled text. With password "x" the user gets AppText::NotSaved and cfg.ini is left byte for byte as before. So a password's length alone decides whether a user can connect. The tabs, blanks and digits in the PostgreSQL text are what scramble into line breaks and NULs at some lengths. The Access path and the hosted-instance address can probably hit the same thing, since a blank in a path can become a carriage return.

I could keep refusing with a clearer message. That still leaves users with settings they cannot use, so I would rather store such texts in an escaped form that the program's own reader undoes. With that, the refusal case goes away. The tests need to show this for all three kinds, through the real read path: the dialog's own redisplay and CDbConnection::Configure/Connect. A string compare on the file is not enough. For the check, I read NAME back with ReadScrambledIniString and unscramble it, then compare the result to the expected connection text.

The main test sweeps the varying field through lengths 0 to 40. That covers each length term of the scrambling twice. The varying text is cut from a pattern per kind. For PostgreSQL it is a password with blanks, digits and a dash. For Access it is a file name after a prefix with a non-ASCII character and a blank, copied from the demo database so it really opens. For kind 1 it is an instance appended to DbLookupServiceAddress(), since no SQL Server runs here. The lookup is answered by SetDbFetchFunction with the SQLite connect text, and I reset it to empty at the end. An empty password is the one refusal. It must give AppText::IncompleteSettings and leave cfg.ini unchanged.

For each accepted case, the checks are these. The message is Saved. The restart counter goes up by one. DTYPE matches the kind. APPNAME stays 演示. A fresh dialog shows the same kind. For Access, the fresh dialog shows the same path. For kind 1, the address shows AppText::HostedInstance. After clearing m_strConnectText, a connection opens. For kinds 2 and 3, the loaded connect text unscrambles to the stored text. Per kind, I also count NAME values that begin with the escape byte \x01 and require at least one. Without that, the sweep might never reach a text that needs escaping, and the test would prove nothing.

Two edges need their own coverage. First, a value longer than a cfg.ini read gives back would come back cut short. The dialog should refuse it before trying anything, with AppText::SettingsTooLong. I add a 500-character SQL Server password and a 500-character Access file name to the existing table of unusable settings. Both must leave cfg.ini untouched and cause no restart. Second, with AppText::NotSaved now reserved for a write failure, I need a test that actually produces one. I make cfg.ini read-only and hold the folder with ReadOnlyFolder and BoundByFileModes. Then I accept a valid Access path and restore the permissions afterwards. The expected result is NotSaved, unchanged bytes and no restart.

Besides the dialog and the writer, the reader in the connection code has to understand the escaped form, and that still needs a look when I make the change. The new includes serve these tests: the connect-text helpers, the fetch hook, the file-mode helpers, the scrambled-ini reader, QFile and <functional>.